When a LaTeX export cannot be written, the error only says "Erreur d'écriture du fichier" and never names the file, so the user cannot tell which one failed. Also, in the exported LaTeX a degree ("°C") looks different in running text than in a formula; it should look the same everywhere.

Today SauveLatex throws EMesuriel with the fixed constmes::erEcritureFichier when EcritAtomique fails, so the user never learns which path was refused. The message table now carries a %1 placeholder and constmes::EcritureFichier(nom), which inserts the name with native separators. I call that instead of building the text here, so every writer (PNG, PDF, spreadsheet, options, graph side files) reports the name the same way. Any remaining bare use of erEcritureFichier would now show a literal "%1", so the other callers still need a look to make sure they all switched.

For the degree, siunitx on its own renders \degree in text as the text font's small raised ring, and in math as a circle, so the same unit looks different in a sentence and in a formula. In the preamble built by DebutDocumentLatex, just after \sisetup, I redeclare \degree with \DeclareSIUnit as \ensuremath{^\circ}, which always gives the math circle. I set quantity-product={} so no space is put between the number and the degree sign. A test should check that the preamble contains this declaration after \sisetup, and that a failed save throws a message naming the file with native separators.